Windows in the program never show an icon on the desktop. LoadIcon always returns null, and LoadImage with IMAGE_ICON gives nothing back. Icons should load with every size their file holds and appear on all of the program's windows, including windows opened later, so the taskbar shows the right icon.

Right now LoadIcon in this file is a stub that returns nullptr, and DestroyIcon just returns TRUE. LoadImage only handles bitmaps loaded from a file and cursors, so an IMAGE_ICON request falls through to nullptr. On the backend side, SetIcon sets _NET_WM_ICON on one window, and only if that window already has a native handle. An icon set before a window is created is therefore lost.

I'll remove both stubs from here. The real LoadIcon and DestroyIcon probably live with the icon-parsing code, which still needs a look. LoadImage will send IMAGE_ICON to LoadIcon and ignore the requested width and height, because the icon keeps every size and the desktop picks one. The bitmap and cursor paths stay as they are. I'll also replace the per-window SetIcon with SetProgramIcon. It stores the pixels, applies them to every known window and to each new top-level window as it is created, and deletes the property when the icon is empty, since a taskbar groups all the program's windows. Tests should check that LoadImage with IMAGE_ICON returns the same kind of handle as LoadIcon, and that a window created after the icon is set carries it.